Many entry points pick between first- and second-generation access point behaviour with their own hand-written switch on the handle version. Each one repeats the unknown-version fallback and can drift from the others. I want one shared way to branch on handle generation, used consistently everywhere, including in the access-point streaming autoconfigure entry point.

Right now wmtk_ctx_autoconfigure_devices_and_accesspoint_streaming switches on ctx->ap_handle_list[0].ap_handle_version. For V1 it turns off enable_sd_card when wireless_rapid_streaming is set, because first-generation sensors cannot record while streaming rapidly, and then calls the v1 internal routine. For V2 it calls the v2 internal routine. Anything else returns WMTK_HANDLE_VERSION_UNKNOWN. The same switch shape repeats across sync box queries, version reads, bootloader resets, FIFO preload and context restore. I want to route all of them through the dispatch helpers the sibling call sites are moving to: the context-level wmtk_ctx_dispatch for context-wide sites like this one and context restore, and wmtk_ap_dispatch for the per-access-point ones.

Here the change is mechanical. The V1 lambda keeps the SD-card override before it calls the v1 routine with false. The V2 lambda calls the v2 routine with false. The fallback is WMTK_HANDLE_VERSION_UNKNOWN with no message. The lambdas capture by reference, so the streaming_config change still reaches the caller.

A test should pin down three things. For V1 with rapid streaming, enable_sd_card comes back false. For V2 the flag is left untouched. An unrecognised version still returns WMTK_HANDLE_VERSION_UNKNOWN.